When an edit that shows a tooltip of its cut-off text is switched into password mode, a tip already on screen stays up. The full plaintext remains readable until it times out. Turning on a password character should take any visible text tip down immediately.

Today `TCustomDBEditX::SetPasswordChar` returns early if nothing changes. Otherwise it stores the character and calls `RecreateWnd`. A password edit already refuses to offer a tip of its text, as an existing test covers. Still, nothing dismisses a tip raised before the switch, so the plaintext lingers. Recreating the window probably doesn't touch the tooltip window. I'll call `HideToolTipOf(this)` right before `RecreateWnd`, guarded by `!ch.isNull()`. Clearing the password char back to null makes the text visible again anyway, so there is nothing to hide there. Hiding only this control's tip keeps it from disturbing tips belonging to other widgets.

The test turns tooltips on and narrows the edit to 60 pixels so a long text is cut off. It asks for the tip and asserts one exists, then sets `u'*'`. It then checks two things. The very tip widget must no longer be visible right away. Asking for a tip again must yield none.